The five-frame checkbox rewrites its quad's texture coordinates each time it is asked to show a frame. That happens on every mouse-move walk, even when the frame is the one already on screen. Redundant requests should cost nothing, and real frame changes should display exactly as they do now.

Right now JC_GUI_CHECKBOX5::ShowFrame calls quad->SetFrame(kFrames, frame) whenever a quad exists. The comment I'm adding says every move walk requests a frame, and most of those requests are for the frame already displayed. So the mesh's texture coordinates get rewritten over and over for nothing. I'll keep a per-widget record of the frame the quad currently shows, starting at -1 to mean "none yet". ShowFrame will return early when there is no quad or when the requested frame matches the record. Otherwise it calls SetFrame and updates the record. Skipping inside ShowFrame is simpler than making each caller track state, and every path into SetFrame already goes through it.

The cached value has to follow the quad's real state. RestoreResources builds a fresh quad with BuildStripQuad using `state`, so the record must be set to `state` right after that. Otherwise a stale value could skip a needed update, or a correct one could be redone. Any other place that rebuilds or drops the quad probably needs the same care, and I still need to check for those. A test should show that a repeated frame does not touch the mesh, that a different frame still updates it, and that after a restore the first request for a new frame applies.